The list-file reader, the text-number helpers and the other calculator input code sit in the `financial` area, but statistics tools, the CLI and the fuzz tests use them too. Move them into a neutral `calculators` home so they are not tied to financial code. Behaviour stays the same, including the list-file size cap.

This file is the seeded fuzz test for list files. It includes `financial/list_file.h` and uses `financial::kMaxListFileBytes` to try two sizes: one exactly at the cap and one a byte over it. The shared input code now lives under `calculators`, so this test has to follow. It needs the `calculators/list_file.h` include, and both size values must read `calculators::kMaxListFileBytes`. No alias is kept here. The statistics widget drops its `domain` alias for the financial namespace and names `calculators` directly, and I am matching that.

The at-cap and over-cap cases need to stay exactly as they are. `checkListFile` also moves to `calculators::readListFile`, `readListStream` and `readList`. It treats a size equal to the cap as fitting and anything larger as refused. So these two rounds still check the boundary on each side. Other users, such as the CLI calc tests that use `PdfWriter`, should probably be checked for leftover `financial::` names. `financial/tests/test_home.h` stays where it is.